The list engines that run a field's rules and a record's rules are looked up by class name in their own registries. They are never registered at validation-engine startup, so any table with field or record rules fails with "Unknown Validations engine". They should be available from startup like the rule engines.

ValidationEnginesStartup registers only the rule engines (min/max, no-change, not-null and the rest), and ValidationEnginesShutdown unregisters them in reverse order. The new list engines, TnxFieldValidationsEngine and TnxFieldsValidationsEngine, are found through CreateListEngine. It maps the list's class name to an engine name and looks that name up in the family registry. With nothing registered, the handler raises 15503 for any table that carries a field or record validation list. So I register both list engines at the start of startup and unregister them last at shutdown, which keeps the shutdown order the mirror of startup. I am not putting them in a separate startup function: they belong to the same validation subsystem and have the same lifetime.

The test should check three things. First, FindClass resolves each list engine by its own name once startup has run. Second, unregistering one of them makes CreateFor fail with a message containing the "Unknown Validations engine" text for that engine, and the test must register it again on every path out. Third, a required field with no rules still gets a handler, even while the field list engine is unregistered, and that handler reports nxeFieldValueRequired for a null value. I still need to confirm in the handler how that case is built without a registry lookup.